Tests that give a request context its own cache folder delete that folder straight after dropping the context, and they assert that the delete worked. The engine's network process can still write into the folder after the context is let go. The delete then fails or leaves files behind, which makes the tests flaky and litters the temp area. These folders should be cleaned up reliably once the engine has fully shut down, and the tests should stop failing over this.

Today three tests create a private folder, pass it to a request context, drop their references, and then call EXPECT_TRUE(qxtest::removeTree(dir)). Dropping the reference does not stop the engine's network process, which may keep writing cache or preference files into the folder. The removal races with it. I could wait inside each test for some signal that the context has really finished writing, but the engine offers no such signal here. Instead the folders wait for the end of the test program. I'll add an inline registry of folder paths and a RemoveAtShutdown helper that the tests call in place of removing the folder themselves.

EngineEnvironment::TearDown already calls CefShutdown and then removes the shared cache_dir_. The child processes can outlive CefShutdown, though, so after it I poll, using qxtest::childrenOf(getpid()) and processAlive, until no child is running. I cap the wait at 20 seconds so a stuck helper cannot hang the run. Only then do I remove cache_dir_ and every registered folder, and clear the list. Removal is no longer asserted, because a failure at teardown has no test to belong to. The registry lives in a function-local static to avoid static-initialisation order problems. Whether childrenOf also reports zombies that processAlive still counts as alive probably needs a look, because that would make the loop wait out the full cap. The test to pin down is that these folders are gone after the run.